Sorting rhyme results in reverse order (ResultOrder::kReverse) costs more than it should, both when a whole list's index is built and when matches are arranged. Each item carries a wide key, so every level of the sort moves a lot of memory. Lines shorter than the key also take a slow byte-by-byte path. I want the reverse sort to move less data and to handle short lines quickly. The order must stay exactly as it is: a line that is the end of another comes first, equal lines keep their order, and nothing outside a line affects where it sorts.

Today SortFromEnd builds a Keyed for every item. It holds two 64-bit EndKeys, high and low, plus a 32-bit place, so the item pads out to 24 bytes, and SortKeyed radix-sorts on sixteen bytes read from the line's end. On little-endian machines EndKey takes its fast path, one memcpy, only when line.size() >= skip + 8. Any shorter line, or any line in a later round where skip has grown past most of it, falls back to the loop that builds the key one byte at a time. Both costs land in the hot path of building the ReverseIndex and of Arrange.

I'll shrink the key to twelve bytes: a full 64-bit high, and for low only the nearer four bytes of the next EndKey, taken as its top 32 bits. Keyed then becomes 16 bytes, a third less to move at each bucket pass. The Bulgarian numbers support this. Of the lines ending in та, 41,391 have the same last ten bytes as another line, 2,962 the same last fourteen, and 132 the same last eighteen. So twelve bytes still settle almost everything in the first round, and the rest go to further rounds at skip + kKeyBytes. I considered keeping sixteen bytes and only fixing the short-line path, but that keeps the 24-byte items. A 12-byte key as three 32-bit words would make comparisons and byte extraction messier than one 64-bit word plus one 32-bit word. In SortKeyed the byte extraction switches at shift 32 instead of 64, and kTop becomes 8 * kKeyBytes - 8.

For short lines, EndKey gets a `readable` pointer to where the list's text begins. If there are at least skip + 8 bytes between readable and the line's end, the memcpy is done even when it reaches back before the line starts. The bytes that don't belong to the line are then masked off. in_line is the count of line bytes before the skip point. At 8 or more the key is used whole. At 0 the key is 0. Otherwise only the top in_line bytes are kept, so the shift runs from 8 to 56 and never reaches 64. Missing bytes must be 0: a line that is the end of another has to come first, and the run check treats low's lowest byte being 0 as "equal lines", so nothing from a neighbouring line, such as a preceding LF, may leak in. A line near the very start of the text, with too few readable bytes before it, still takes the byte loop. Big-endian machines keep the loop as well.

This means SortFromEnd needs the LineList, and all its callers must pass it: the ReverseIndex constructor, both branches of Arrange, and RankHeld. EndKey loses its default skip. I still need to check that every line the text lambdas return, including those read through (*starts)[i] on a sparse list and those in a held list, really lies inside list.text(). If one didn't, the pointer difference and the read-back would be wrong.

The comments on Keyed, SortKeyed and SortFromEnd move from sixteen bytes to twelve. The existing long-shared-endings test comment should refer to the twelve bytes a line is first sorted by.

A new test should pin down the masking. Lines that use bytes below LF, such as \x01 and \t, must sort after a shorter line they end with, so a leaked LF or 0 would put them in the wrong place. It should also cover a short line at the start of the list, and two long lines that differ in length by one so that the second round reads back into the previous line. Each case should run both through the scan and through the ReverseIndex.